The error and echo log writers keep their own private helper for preserving the caller's errno. The tracing code probably needs the same guarantee, so the same small class is likely to be copied elsewhere and drift. I want one shared errno-preserving helper that both the log writers and the tracing code use. Behaviour must stay the same: writing an error or echo report never changes errno.

Right now this file defines `KeepErrno` in its anonymous namespace. It saves errno in the constructor and restores it in the destructor, and it can't be copied. `errorLogWrite` and `echoLogWrite` each create one as their first statement. That means every early return keeps errno intact, including the null-text 109, the disabled-log 0 and the lock-failure paths. The class is local to this file, so any other code that needs the same guarantee has to write its own version. I'd rather have one implementation. The trace internals seem like the natural home, because the trace code probably already has or needs this idiom. I still need to check whether `trace_internal.h` declares an equivalent `ErrnoKeeper`, or whether I have to add it there.

The plan is to delete the local class, include `trace_internal.h`, and declare `const ErrnoKeeper keep;` in both writers. I'll move the comment about why errno must survive next to those declarations. The shared type has to do exactly the same save-in-constructor, restore-in-destructor work, and it has to be usable as a const local, or these writers change behaviour. A test should set errno to some sentinel value and then call each writer in the null-text, disabled, lock-failure and normal write cases. Each time, errno must come back as the sentinel while the return codes stay as they are.